The osddemo program has its own private routine for turning wide text into narrow text: UTF-8 for what it prints to the console, the ANSI code page for the text it passes to OSD.dll. Several other parts of the project keep near-identical copies of the same conversion, each with slightly different length and empty-string handling. I want osddemo to use the project's single shared conversion code, with the same output as today, so that a fix or change to text conversion is made in one place only.

Today osddemo defines Narrow(const wchar_t*, UINT CodePage). It calls WideCharToMultiByte with a length of -1, so the count it gets back includes the terminating null. It sizes the result to N - 1 and fills it only when N is greater than 1. The program calls it with CP_UTF8 for every message it prints (the bad seconds argument, a library that will not load, a library missing exports 1, 2, 5 and 6, and the "OSDTextout ... for %d s" line). It calls it with CP_ACP for the text handed to OSDTextout, because OSD.dll takes ANSI strings.

The same job is done by copies in the test helpers, the error-utility module, the card config code and the Flash control sources. Each copy handles length and empty input a little differently. I am moving all of them onto one shared header, WinText.h, in the wintext namespace. It offers WideToUtf8, WideToAnsi, Utf8ToWide, AnsiToWide, and a general ToWide that takes flags and an ok flag. I could instead keep the local helper and only fix how it counts the terminator, but that leaves the duplication. The code page choice also stays hidden in a parameter, while the named functions make clear which call sites want UTF-8 and which want ANSI.

In this file I delete Narrow and include WinText.h. The UTF-8 sites become wintext::WideToUtf8 and the one ANSI site becomes wintext::WideToAnsi. argv entries and S.Line are null-terminated wide pointers, so I need to check that the shared functions accept them through an implicit conversion. The Flash control passes a pointer and length pair, so the parameter is probably a wstring or a wide string view. The other files need their own include changes. The error-utility header now re-exports the wintext names with using-declarations, so its callers stay as they are.

The edge cases are an empty string, which should still give an empty result with no stray null, and non-ASCII input. A test should check that an argument such as a non-ASCII file name prints as correct UTF-8. It should also check that characters the ANSI code page cannot represent are converted without a crash, and that the shared functions produce exactly the bytes the old local routine did. In particular, the output must have no trailing null byte.